The graph benchmarks each repeat the same setup code. Each one flips the bitmap's context into y-up coordinates and renders the graph. Each one also converts a layer's rectangle from the graph's layout into the bitmap's y-down coordinates. The text-label benchmark carries its own copy of both. Any fix to how a benchmark renders or places things has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition of this.

Today the text benchmark's framework lambda saves the graphics state, translates by kHeight, scales y by −1, calls layoutAndRenderInContext, and restores the state. Afterwards, for each label, it takes the layer's bounds inset by CPTTextLayer::kTextMargin, converts them with convertRectFromLayer, and flips the result with kHeight minus maxY. The bar and scatter benchmarks repeat the same render sequence and the same flip for the plot area. I'm moving both into a shared bench header that all three include. One call renders the graph flipped to the bitmap's height. The other converts a rect from a given layer into bitmap coordinates. The bar and scatter benchmarks also get a plot-area shortcut.

In this file I keep the inset at the call site, because the text-margin detail belongs to labels and not to the general conversion. The helper takes the graph, the rect, the source layer and the bitmap height. setNeedsLayout stays in the lambda because it is specific to this benchmark. The bare drawing path and the timing are untouched. The helper must flip exactly as before, so that the measured ratio doesn't change. A quick check is that the label places computed with it match the old inline formula. The helper should also leave the context's state balanced.